The engine benchmarks measure only one case: the example document's authorisation request. That message carries a BASE24 token buffer and an embedded template, so its timings mix token-buffer work into what should be the plain build and recognise paths. The only way to measure another document today is an environment variable that swaps the file. That override is easy to forget, and it is not reproducible. I want a fixed, checked-in case measured alongside the example: a typical 26-field 0100 with primary and secondary bitmaps, LLVAR fields and no token buffer, where recognition has to choose among several message definitions. The benchmarks should also report message size and confirm that the expected message was recognised.

Today the benchmark file has two functions, BM_BuildAuthRequest and BM_DecodeRecogniseAuthRequest, and both are hard-wired to "AUTH-REQUEST-0100". Example() lazily loads a document. The path comes from TARVO_BENCH_DOC when that is set, and otherwise from the example under examples/. The override only works if the other document happens to use the same message name. The decode benchmark builds its input bytes inline, then times Recognise. It checks only that Recognise succeeded, not which message it picked. With that gap, a document with several definitions could silently recognise the wrong one and still report a timing.

What I actually want to track is the common case. That is a 26-field 0100 with two bitmaps and LLVAR fields, where recognition must choose among eight message definitions on three templates. I will check this in as bench/engine/iso8583_26.tarvo, so every run measures the same thing. I will keep the example's token request as a second case, because the token-buffer path is worth watching on its own. The environment override goes away: a checked-in case replaces it, and a numbers-changing knob in the environment is exactly what makes results hard to compare.

Rather than duplicate the two benchmark bodies, I will factor them into Build(state, Case) and DecodeRecognise(state, Case). A Case is a pair of a document reference and a message name. The four registered benchmarks are then one-line wrappers: BM_Build26, BM_DecodeRecognise26, BM_BuildTokenRequest and BM_DecodeTokenRequest. Google Benchmark's BENCHMARK_CAPTURE would also work. Plain wrappers give stable, readable names, though, and they keep the registration obvious. Loading moves into a shared Load(path) helper that aborts on failure. Each document sits behind its own function-local static reference, so a document loads only if its benchmark runs, and loads once. The document is deliberately leaked with new, as before, to avoid destruction-order issues at exit.

The bytes for decoding come from a BuiltBytes(Case) helper. It does the same one-off build the inline block did, aborting if the build fails. The decode loop now also compares m.name against the case's message name and skips with "not recognised" on a mismatch. With eight candidate definitions, that check is what makes the 26-field timing meaningful. The build benchmark gains a "bytes" counter next to "fields", so that size differences between cases are visible in the output. Decode still reports bytes processed, and both still count allocations per message through the replaced operator new.

One edge case is that the two documents use different naming conventions: "0100-AUTH-REQUEST" in the new file, "AUTH-REQUEST-0100" in the example. Each Case carries its own name, so nothing assumes a shared one. The file's header comment needs rewriting to describe both cases. Anyone who scripted runs with TARVO_BENCH_DOC, or filtered on the old benchmark names, will need to adjust. The build system probably needs a look so that TARVO_SOURCE_DIR reaches the new file the same way it reaches the example.

No unit test is involved. Validation is that all four benchmarks run without SkipWithError. In particular, both decode cases must recognise exactly the message they built, which confirms that the new document loads and builds and that recognition picks the right definition among the eight.